Today a replay only gives per-frame checksums. That shows whether two runs differ but not what the image looks like. I want the replayed frame kept so it can be compared visually, for example against an OpenGL rendering of the same recording. A test should confirm the kept image matches what was drawn.

At present the replay test checks that `result.frame_checksums` equals the recorded sums, that there are more than 30 records and that the time is non-negative. It then replays a second time to show a replay starts from its own init. The result struct is gaining `last_frame`, plus `last_width` and `last_height`, which hold the back buffer at the last swap as RGB565 rows, top down. The rast-replay tool will write it out as a PPM. The test needs to pin that down. First, the buffer size must equal width times height. I use ASSERT there because hashing a wrongly sized buffer is meaningless.

Second, the stored pixels have to be exactly what was checksummed. Hashing `last_frame` with `fnv1a` over size times 2 bytes (two bytes per RGB565 pixel) should match `sums_.back()`. That ties the kept image to the final frame's checksum without needing a reference image. I also assert `sums_` is non-empty so `back()` is valid.